The background-music generator keeps its loop points (32.583 s to 145.072 s) and the per-song tempo and bar grid to itself. Any other code that needs to know where a track loops, how long a bar is, or where the intro starts has to copy those numbers and the arithmetic by hand, and copies drift. I want one shared definition of the loop window and the bar grid that other code can use. The rendered tracks must come out exactly as they do now.

Today the music source defines `kLoopStart`, `kLoopEnd` and a `Timing` struct in its anonymous namespace. `Timing` is built from a `Song` and only reads `song.loopBars`. From that it sets the beat to the loop length divided by `loopBars * 4`, a bar to four beats, `introBars` to the number of whole bars that fit before the loop start, and `introStart` to the remainder. `writeMusic` sizes the mix from `kLoopStart` and `time.bar`. `Arranger` holds its own `Timing`. None of this can be reached from outside the file.

I'll move the constants and `Timing` into their own header, `music_timing.h`, and include it here. The main choice is what `Timing` takes as input. `Song` is a private struct full of chords, key and seed, and a shared header shouldn't pull that in just to read one integer. So I'll change the constructor to take the loop bar count as an int. `Arranger` then builds it with `s.loopBars` and `writeMusic` with `song.loopBars`. `writeMusic` still uses `kLoopStart` directly, so the header has to expose that name as well. `kTailBars`, `kRate` and `kQuality` are about rendering, so they stay in this file. Whoever needs the timing elsewhere still needs a look to switch over from any copied values.

The header will be included from more than one place, so its constants should have internal linkage or be declared `inline`. I also want to avoid defining the struct twice. A test should pin the grid for a few loop bar counts: the beat equals (145.072 − 32.583)/(4·loopBars), `introBars` is the floor of the loop start over the bar length, and `introStart` lies between 0 and one bar. Ideally it also checks that the rendered tracks come out byte-identical to before.